A caller of the serial port has no way to tell whether it joined a device that was already sending, so its first data may start part-way through a message without any warning. A read also cannot be bounded by a moment the caller chooses: a device that sends steadily keeps the read going. I also want to know when bytes last arrived, and the line time for a given byte count at the port's current settings. Finally, a child process after fork() needs a way to let go of its copy of the port without blocking and without disturbing the parent's use of it.

Today `read` waits only on the port's own timeouts. `read` counts the total afresh each time the buffer runs dry, and `fillReceiveBuffer` uses the gap limit once bytes have come. That is deliberate, so that a long frame is not cut while it arrives. The consequence is that a device trickling bytes without a pause keeps the read going until `size` is reached. A decoder with its own deadline cannot stop it. On the open side, `open` ignores whatever the platform knows about input it threw away, and `setTimeouts` calls `configure` and then clears `received_` without counting anything. No record exists of when the device last sent, so the comms layer cannot tell a quick reconnect that lands mid-stream from a clean start.

For the caller's deadline, I turn the existing body of `read` into a private `readUntil` that takes a `Deadline`. The old `read` passes `Deadline::never()`, and a new overload passes `Deadline::at(give_up)`. Inside the loop, the wait becomes `readDeadline(...).earlier(give_up)`. After handing out what is buffered, the loop returns if `give_up.passed()`. Bytes already received are therefore delivered before the deadline cuts in. If the deadline has already passed and nothing is buffered, the call returns 0 without waiting on the device. I chose this over shortening the timeouts because a single shared timeout record cannot express a per-call moment. Changing it under `setTimeouts` would also clear the input.

For "joined a running stream", the platform's `open` and `configure` probably need to return how many pending input bytes they discarded; that still needs checking and changing there. I keep the count in `dropped_at_open_`, which is read with `load()`. `open` stores the count. `setTimeouts` adds the configure count plus whatever unread bytes sit in `received_`, because those are discarded too by the `clear()` that follows. `fillReceiveBuffer` records arrival time with one clock read per batch, not per byte, into a relaxed atomic as a steady-clock tick count. Before any byte arrives, `lastReceivedAt` reports the clock's epoch. The comms layer reads this at disconnect and, on a quick reconnect to the same port, marks the stream as joined.

`lineTimeMs` becomes a member that wraps the free function with the port's own baud rate and frame, and `write` uses it too. The header's lock notes should list `bytesDroppedAtOpen`, `lastReceivedAt` and `lineTimeMs` among the calls that take no lock.

After fork, the reader and writer threads do not exist in the child, but any lock they held stays held, so the child must not call anything that claims `read_mutex_` or `write_mutex_`. `close` takes no lock, but it would also release the parent's lock and exclusive mode on the device. So `forgetAfterFork` is `noexcept`: it sets `is_open_` to false and asks the platform to close only the child's descriptor, which means a matching platform hook is needed. The comms layer then releases its owning pointers rather than destroying them.

A test over a pty should trickle a line at 25 ms per byte and read it with a give-up 100 ms away. It should check three things: at least one byte comes back but not the whole line, the bytes are an exact prefix of what was sent, and the arrival time is not before the start. Further tests could pin the open-time drop count when the device sends before opening, and the unchanged behaviour of the plain `read` overload.